The line-rate end-to-end test reaches into dialog internals that are going away. It reads the probe checklist from a single fixed string and checks the serial port through the dialog's own serial pointer. The module-setup logic is moving behind an engine that the dialog exposes. The test should assert the same user-visible behaviour through that engine. It should also check the full message the user now sees.

Today nothingAnswersShowsTheChecklistAndKeepsThePort compares the first message box's text with CModuleSetupEngine::kProbeChecklist. It confirms the port stayed open with dlg.m_pSerial != nullptr && m_pSerial->IsOpen(). Both tie the test to internals. The checklist is now built per language, so I take CModuleSetupEngine::ProbeChecklistText(EUiLanguage::Chinese). The box also ends with a retry hint, "检查后请点击“查询”重试。", so the expected text is the checklist followed by that sentence. The caption "提示" and MB_OK | MB_ICONEXCLAMATION stay as they are.

For the port, I ask dlg.Engine().IsSessionOpen(). That keeps the point of the test: after nobody answers, the session is still open, so the later retry at 19200 reuses it. It no longer depends on whether the serial object is a null pointer or just closed. The other suites move to dlg.Engine() the same way: IsRunWaiting, LastRead, OnCommand and StartAutoQuery. This test should still pin the exact box text and that the Query button comes back enabled. It should also pin that nothing is written to the wire while the session stays open.